The protocol benchmark only measures the encoder when COM1 is linked straight to the pseudo-terminal. We now also support reaching the encoder through a device server, either raw TCP or RFC 2217, and nobody can tell what that path costs in throughput. The benchmark should be able to run the same rounds with ser2net on loopback in between, in either mode. It should also be able to keep ser2net's character delay or switch it off, so that the delay's share of the cost can be seen on its own.

Today main parses only the round count from argv, starts a paced PtyEncoder and calls linkAs to point COM1 in the temp config folder at the pty. The port factory now returns a NetworkPort when the config entry is an endpoint, so a benchmark through ser2net only needs COM1 written as an endpoint entry and not as a link. The Ser2NetServer test helper already does this with writeEntry, and EncoderSession in the test fixtures uses the same pattern. I'll follow it here and keep the server in a unique_ptr so the direct path needs none.

For arguments, I'm keeping this positional like rounds: argv[2] picks tcp or rfc2217, and anything other than "tcp" counts as rfc2217. argv[3] equal to "chardelay" keeps ser2net's delay. By default I turn it off through a new setOption, which appends lines under the connection's options block. ser2net's chardelay probably adds per-character waits that would swamp the protocol cost I want to see. Line settings differ by mode: 2400n81 for raw TCP, because nothing can negotiate the baud there, and 9600n81 for RFC 2217, where the client sets the line itself. The server must outlive the form, and since it is declared before dialogs and form it is destroyed after them. I still need to check the teardown order: the encoder is declared earlier, so it is destroyed after the server, not first. A direct run with no bridge argument should behave exactly as it does now.